The memory limit that xmalloc enforces can only be read inside the allocator, so a harness or test cannot see what it is. Make memory_limit callable and documented from outside. Also, xmalloc_array's overflow comment states a guarantee its callers are not held to.

Right now memory_limit sits in the anonymous namespace. It returns the smallest of physical_memory, address_space_room and cgroup_limit when READ_MEMORY_LIMITS is defined, and no_limit otherwise. take reads it once, at the first request, and nothing outside this file can call it. I want to move the definition just past the namespace's closing brace and declare it in the header, with its comment going there. The header should add two points: the address-space part is measured against what is mapped when the call is made, and with no limit at all the result is the largest long long. The helpers can stay in the namespace, since they live in the same file. I would rather expose this one combined figure than each probe, because the combined figure is the one that take actually enforces.

The comment in xmalloc_array claims that both factors lie within the int range. The header now states a different precondition: each factor is no larger than 2^31 either way, so the product is at most 2^62 and fits in long long before the int-range check. The code comment should point to that precondition instead. A test should check that memory_limit gives a positive value. It should also check that xmalloc_array reports out_of_memory when the product falls outside the int range.